Turning coordinate numbers into fixed-precision decimal text through the vector words should run on the x86 instruction sets the library already dispatches to, the same way the other batch kernels do. Today the per-set adapter for SSE2 and AVX2 lacks the operations that kernel needs, so it cannot be built once per set. I want it to compile for SSE2 and AVX2, with AVX-512 machines using the AVX2 version. Every lane must give exactly the bits the one-number-at-a-time writer gives, for every precision up to the fixed-word maximum. This matters because text output of large coordinate batches is hot.

The header gives each x86 instruction set a namespace of lane types and small wrappers: V and D for float and double lanes, I for integers, plus loads, stores, masks and transposes. The kernel .inc files are written once against those names and included per namespace inside the set's target region. The fixed-word kernel is to follow that pattern. It reads floats, turns them into scaled integers and packs decimal digits into 64-bit words. It needs things the adapter lacks: 32-bit views of float bits, doubles of them, round-to-nearest-even, and 64-bit integer lanes with 16- and 8-bit arithmetic for the digit packing. The kernel source will also include fixed_words_lanes.inc in the sse2 and avx2 namespaces and build a table of kernels for each precision, so the adapter has to supply every name the .inc uses.

I add a block per set. It has a lane count kWordLanes, an F for the float bits, a W for 64-bit words, and wrappers named by width (sub_w64, sub_w16, add_w8, mulhi_w16, templated shifts). Naming by width keeps the .inc readable and lets one source serve both sets. Because one double is 64 bits, the number of words per step is the number of doubles. On SSE2 that is two, so F loads only the low 64 bits of two floats. On AVX2 it is four floats in an __m128i, widened to a __m256d.

Rounding is the main difference between the sets. AVX2 has _mm256_round_pd with nearest-int. SSE2 has no packed round; that arrived with SSE4.1. So there I add and subtract 2^52, which leaves no bits below the units and rounds ties to even in the default rounding mode. This only holds for 0 <= x < 2^52, so the kernel has to clamp with min_d before rounding and must not feed negatives. Converting to words goes through _mm_cvtpd_epi32 and zero-extends. That is signed 32-bit, so the integers must stay below 2^31, and I say so in the comment. less_f compares float bits as signed 32-bit integers. That orders non-negative floats correctly but not sign-set bits, so the kernel must mask the sign with and_f or handle it first. mul_w32 multiplies only the low 32 bits of each 64-bit lane, giving full products, which is what _mm_mul_epu32 and _mm256_mul_epu32 do on the two sets.

I do not write an AVX-512 adapter. The word kernels are narrow integer work and gain little from wider registers. The kernel table only instantiates sse2 and avx2, and AVX-512 processors take AVX2's kernels. The header comment should list the new .inc and state that limitation, and describe the extra operations as the 64-bit lanes of the fixed words.

Elsewhere, the comment in append_texts about words made "four at a time" becomes wrong once SSE2 does two per step. It should say a vector at a time and move inside the branch it describes. The lambdas passed to write_map_text_with could become a small named callable, PlaceWord, though that is tidying. Dispatch from best_simd_path to fixed_words_kernel for AVX-512 still needs a look so it returns the AVX2 table.

Tests should compare every SIMD path against the portable writer bit for bit, for each precision from 0 to kMaxFixedWordPrecision. They should cover values that land exactly on .5 after scaling, to check ties-to-even on the SSE2 trick, and values near the clamp and the 2^31 bound. Zero, negative zero and negatives need cases too. Batch lengths should not be multiples of two or four, so the tails on both sets are exercised.